vl-eval's scores on the standard tasks do not match what the common evaluation harness reports for the same model. HellaSwag text is not cleaned up the way the harness does it, and test-split items with an empty label are not skipped. MMLU prompts lack the harness's subject line. Few-shot examples can only come from a single hand-written preamble that is the same for every item, while the harness picks solved examples of each item's own subject. We want harness-comparable results, with a per-group breakdown in the summary and a way to see the exact prompts being scored.

Today the only way to put examples before an item is `--preamble`, a file whose text goes before every item's context. The help footer even suggests writing a five-shot MMLU file by hand and passing it with `--prompt raw`. That cannot reproduce the harness. The harness draws the first N dev examples of the item's own subject, writes each one exactly as the item is written and follows it with its answer, and puts a subject description in front. A single fixed text cannot vary by subject. So I am adding a few-shot count and a source file. The examples are the first N items of that file that have a right answer: same subject for MMLU, the whole file otherwise. Each is written as the item is, followed by a space and its answer, with blank lines between them and after MMLU's subject line. `--preamble` stays as it is for free-form text.

The two new options only make sense together. Run should refuse a count without a file, or a file without a count, with a plain message and exit status 2, like the other argument errors. I write the condition as `(fewshot > 0) != !fewshot_from.empty()`, so a zero count with a file is also refused rather than silently ignored. The "has a right answer" rule matters because HellaSwag's test split carries `""` labels. Those items must be skipped, not used as examples, and the footer has to say so.

The footer is the user's reference for the formats, so it must now describe the data as it really is read. HellaSwag is ctx_a plus ctx_b (or ctx), cleaned as the harness does it. The reader tests now expect ctx_b capitalised. MMLU now needs the subject, which drives both the description line and example selection. I also replace the hand-made preamble example with the few-shot form using the dev split, and add a write-out of two items. That switch prints the first N items' prompts and every answer exactly as tokenized, with the right one starred, before scoring. Then anyone can diff the text against the harness's own write-out. A grouping field defaults to MMLU's subject and HellaSwag's activity_label, so the summary breaks metrics down the way people report them.

Outside this file, `eval_options` gains a `task_options` member and a `write_out` count. `run_evaluation` applies the task options after reading the tasks and fails on their error. The example text must go into the run fingerprint alongside the preamble, or resumed runs with different shots would mix. The options must also be recorded in the configuration. Records carry the item's group. acc_norm's length becomes the answer's code points (`chars`) rather than bytes, since that is what the harness normalises by.

Tests should pin down the harness text directly: Python-style strip over Unicode spaces, capitalize, and single-pass replace. Raw prompts should tokenize to exactly the harness's context, and context plus " " plus answer for each choice. acc and acc_norm should pick what the harness picks for given log-probabilities. MMLU should get the right description string and per-subject few-shot selection. The summary should break down by group correctly.